The comments on the test ALampChangedAfterTheFloorWasBakedShowsOnTheFloor describe how the renderer caches lighting: it keeps the other point lights' light on the floor in a map, lights changed lamps per pixel, and reads them from the map on the next frame. They should state only the behaviour the test guards, so they stay true however the caching is done.

The test renders a floor that a shadow light makes the renderer bake, then dims, colours, fades or moves another lamp and checks that the floor shows it. The test body only checks results: it calls renderer.render twice per step and compares pixels at the points under and across. The comments go further. The header says the other point lights' light is "kept in a map between frames", and the comment on the frame lambda says a changed light "is lit per pixel, and read from the map on the next". That ties the test to one caching design, which probably no longer matches the renderer, or soon won't.

I will reword both comments as contracts. Whatever the renderer keeps between frames must not hide a lamp's change. The two renders cover the frame that sees the change and the following frame, when nothing has changed since. That second frame is where a stale cache would show, so it is worth stating. The assertions stay as they are, and nothing else in the file needs to change.